AppState currently carries a reference to the dialogs it reports through, so every state has to be built around a dialogs object. That ties plain state to the user interface. Test helpers have to create a ScriptedDialogs only to hand it to the constructor. The dialogs used for a given operation are also hidden inside the state instead of being visible at the call. I want the state to hold data only. Each operation that may notify or ask the user, such as taking the ledger lock or settling a half-done rollover, should receive its dialogs explicitly from the caller.

Today the test helpers construct `AppState state(dialogs)` from a local `ScriptedDialogs`. `SettleAsAStartDoes(AppState&)` then calls `SettleHalfDoneRolloverNow(state)`, which builds a `LedgerLock` from the state alone. The lock reaches `m_state.dialogs` when it reports a taken-over lock and when it settles the rollover. The dialogs travel silently inside the state, and that is the coupling I want gone. The import runner's `RunReport` and item history do the same thing through `state.dialogs`.

The other design the code suggests is to keep the member and only stop using it in a few places. That would leave `AppState` still needing a dialogs object to exist, so nothing improves. I prefer to drop the constructor argument and pass `Dialogs&` down as a parameter. `LedgerLock` gets a `(Dialogs&, AppState&)` constructor and stores `m_dialogs`. `SettleHalfDoneRolloverNow` and `SettleHalfDoneRollover` take the dialogs too. Headers only need a `class Dialogs;` forward declaration.

In this file, the state-taking `SettleAsAStartDoes` gains a leading `Dialogs&`. The folder-taking overload and `CheckFreshStart` keep their local `ScriptedDialogs` and give it to the call, while `AppState` is default-constructed. Every other place that builds an `AppState` or calls these functions has to change as well. That includes the import runner, where `RunReport` holds `Dialogs&` and `importWorkbookPath` needs only the `ClientSetup`, and `ShowItemHistory`. The build should point out any caller I miss.

Tests should pin down two things. A taken-over ledger lock still produces the notice on the passed dialogs. A half-done rollover is still settled, or its failure is reported, through `CheckFreshStart`.